Our text helpers count UTF-8 length in two ways. One function counts code points and skips continuation bytes, so a long run of stray bytes can pass a length limit. A second pair in the api layer counts those bytes correctly. I want a single text helper, used everywhere, that counts each invalid byte as one character, so no length limit can be passed this way.

Today the comment on `codePoints` says it counts code points of UTF-8 text and does not count continuation bytes. Measured that way, a name made of thousands of bytes like 0x80 probably comes out near zero and slips under a limit such as the 30-character profile name. The api namespace already has `textLength` and `firstChars`, which count each byte that does not start valid UTF-8 as one character, matching the U+FFFD that answers show. Keeping both pairs invites callers to pick the wrong one. So I make `codePoints` and `firstCodePoints` use the api rule and delete the api pair rather than keep a wrapper. `profileName` and the fuzz check on `Name` then call `text::codePoints` directly.

Other callers of `codePoints` may depend on the old counting, so I still need to review each one. The tests should pin down these cases with their expected counts: empty input, ASCII, two-byte letters, a four-byte sign followed by "!", 10000 stray 0x80 bytes counting as 10000, a cut-short three-byte sequence followed by a letter counting as 3, and an overlong 0xC0 0xAF counting as 2. They should also check what the first two characters are in each case.